Asking a block reference for its extents takes forever, or in practice never finishes, when blocks are nested: ten references per level over a few levels produces millions of leaves. With eight such levels, a file with only a handful of entities asks for a hundred million, and getGeomExtents walks each one. The call should return promptly. It should still give exactly the box of what the reference shows, including with mirroring, scaling, quarter turns and rotations by other angles. Today a small drawing can hang anything that asks a reference for its extents.

AddBlockExtents extends a box by every entity of a block mapped through the full accumulated matrix. When one of those entities is itself a reference, the walk recurses with the product matrix. Only g_depth against kMaxDepth stops it. So the work is the product of the fan-out at every level. With ten references per level and eight levels, that is a hundred million line visits for a drawing that holds perhaps ninety entities. Each block is walked again and again under different matrices, and nothing learned about it is kept.

The obvious fix is to compute each block's box once, in its own coordinates, and map that box through the matrix. That is only correct when the matrix sends axes to axes, as with moves, scales, mirrors and quarter turns. In that case the mapped axis-aligned box is exactly the box of the mapped contents. Under a 30-degree turn, mapping a cached box overstates the extents, and the test expects the true box. So I will check each of the three columns of the 3×3 part and allow at most one entry that is not negligible. Negligible means relative to that column's largest entry times 1e-12, because cos(pi/2) is not exactly zero. Any other matrix falls back to the full walk, and nested blocks under it can still hit the cache once their own accumulated matrix qualifies. I also skip the cache for the identity matrix. The cache fills itself by calling AddBlockExtents with the identity, so without that exception it would recurse into itself forever. It also avoids a pointless lookup.

The cache must not outlive a single question, because the drawing can change between calls. I will keep a thread_local pointer to an unordered_map keyed by block record pointer. An RAII scope object installs it only if none is installed yet, so the outermost addExtentsUnder owns it and nested calls reuse it. The scope goes into both entry points that call AddBlockExtents: AcDbBlockReference::addExtentsUnder, and the table path in RawEntity::addExtentsUnder. The map value is an optional extents. A block that yields nothing, or only an empty box, is stored as nullopt and returns false, which matches what the uncached walk would report. Caching the empty answer also prevents re-walking empty blocks. The depth guard still runs first, and the identity fill goes through the normal path, so depth limits still apply while a cache entry is being filled.

Attribute texts are still added under m, outside the cached block path, so their behaviour is unchanged. The depth counter only grows on the full walk, which is fine.

The same explosion hurts the code that takes a selection apart for drawn tables. There, the part limit only counted produced straights and texts, so walking through references that yield nothing was unbounded. That code will also count visited entities, check for room before each entity inside a block, lower the cap to 2,000,000, and report the cut once.

Tests should build nested references with offsets per level, a quarter turn at one level, optionally a 30-degree turn at another, and a mirrored, scaled top reference. The extents should match the box found by exploding level by level, within 1e-9. This covers both the cached and fallback paths. A second test with eight levels should simply finish and give a non-empty box. The table test should check that seven levels get cut short with the message.